The main window's option menus, idle rule, window placement and the main frame all sit in the signin namespace and directory. That mixes main-window behaviour with the sign-in flow. The same problem applies to small reusable widgets: ChoiceMenu and TimedMessageBox are filed under signin, and Twips lives under alerts. Main-window code should live in its own mainwindow area, and the shared widgets should live in a common kit that both can use. The goal is that each module's name reflects what it actually does. Behaviour should not change.

OptionMenus currently lives in namespace quindo::signin. It includes "choicemenu.h" as a sibling header and "signin/timedmessagebox.h". It builds the tray, submenus and mode menu from ChoiceMenu. When no refuse hook is set, it falls back to TimedMessageBox::show. None of this is about signing in. Because these pieces are filed under signin, the sign-in module looks larger than it is, and the generic menu and message-box widgets are tied to it.

I'll move OptionMenus into quindo::mainwindow and point its includes at windowkit/choicemenu.h and windowkit/timedmessagebox.h. ChoiceMenu and TimedMessageBox become windowkit types. This source file then uses qualified names such as windowkit::ChoiceMenu and windowkit::TimedMessageBox::show. I'm choosing qualification over a using-directive so it is clear which widgets come from the kit. I could leave the widgets in signin and move only OptionMenus, but then mainwindow would depend on signin for plain widgets, which is the coupling I want to remove. Twips and ScreenMetrics go to windowkit for the same reason. The loginwindow and signinflow headers stay in signin.

All users have to follow the move. That means the tests for option menus, idle rule and window placement, the workbench tests, and the FrmMain sign-in test. They switch to mainwindow::OptionMenus, OptionHooks, IdleRule, IdleHooks, PlacementHooks and FrmMain, and to windowkit::ChoiceMenu, TimedMessageBox and Twips. The build files and the moved headers also need a look, so that include paths and namespaces match. The existing tests should still pass unchanged in substance. In particular, the check-mark rendering through styleOptionFor, the self-closing refusal box's title and text, and the exclusive choices should all pin down that this is purely a relocation.